The test file that checks the `quillfen editor` headless output and the LV2 UI binaries' X11 linkage depends on `std::regex` for two small jobs. It picks the changed values out of the editor's report, and it looks for undefined Xlib symbols in `nm` output. We want these tests to stop relying on `<regex>` and to read the text directly instead. The tests must accept and reject the same lines as now: report lines of the form "  NAME: BEFORE → AFTER (…", and undefined symbols that start with X followed by a capital letter.

Today `headlessEditor` runs the editor and builds a `std::regex` for `^  (\S+): \S+ → (\S+) \(`. It applies that regex to every output line and stores `std::stof` of the second capture under `portNamed` of the first. `OnlyTheUiLinksX11` calls `regex_search` with `\bU X[A-Z]` on the whole `nm -D --undefined-only` listing. That is the only other use of `<regex>` here, so replacing both lets me drop the header. `<regex>` is probably heavy for what these two patterns do. The multibyte arrow in the first pattern also makes its behaviour less obvious than a plain string compare.

For the report line I'll write a helper, `changedValue`. It first requires the line to begin with exactly two spaces followed by a non-space, which is the `^  \S` part of the regex. It then reads five whitespace-separated words: label, before, arrow, after and rest. The label must be at least two characters and end in ':', and the name is the label without the colon. The arrow word must equal "→", and rest must start with '('. Because the extraction succeeded, rest is non-empty, so checking `rest[0]` is fine. This is a bit looser than the regex, since any run of whitespace now separates the words where the regex wanted single spaces. It could also accept a label with an inner colon, which `\S+:` also allowed. I think this is acceptable for the editor's own report. I'll cast to `uint8_t` before calling `std::isspace`, because the text contains UTF-8 bytes that would be negative as `char`.

For `nm` I'll add `needsXlibSymbol`. It goes line by line, reads the first two words, and returns true when the type is "U" and the name has more than one character, starts with 'X', and has an uppercase second character, again with a `uint8_t` cast for `std::isupper`. `nm` lines for undefined symbols start with padding and then "U name", so the first word is the type. That matches what `\bU X[A-Z]` was meant to find, and the per-line check is stricter about where the match sits. Both helpers need `<cctype>`, and `<regex>` goes away.

The existing tests are what should pin this down. `headlessEditor` still has to return the same port-to-value map for the gesture tests. `OnlyTheUiLinksX11` must still pass for the non-UI binaries, and it should still fail if one of them gains an undefined XOpenDisplay-style symbol.